Geotagging a folder has two gaps. Two Wayfixer runs can work on the same folder at once and write over each other's positions. A temporary file that ExifTool left behind after an earlier run was cut short makes that photo fail. We want a run to refuse to start while another run is writing to the folder, naming that run's process when it can be known. Temporary files left by runs that have ended should be cleared and the user told. Files still being written by a live run, and photos that are symbolic links, should be left alone and reported.

This header keeps the user-facing texts as translatable constants in the "Messages" context. Every new wording for these cases has to live here. Today nothing covers a folder that another run is busy with, and nothing covers a removed leftover. When ExifTool's own temporary file already sits beside a photo, the photo ends up under the plain ProblemNotWritten, "ExifTool could not write the file". The command-line test shows this: it expects e.jpg with a leftover to fail. ProblemSidecarTaken says only "something that is no file bears the name of its XMP sidecar", which gives no hint of what such a thing might be.

Two things need fixing. The first is two runs at once. The window will take a RunLock on the folder, and a Busy result has to turn into a warning. I write two texts for it. MsgFolderBusy names the folder and the other run's process id. MsgFolderBusyUnknown is for when no id can be had. The window adds MsgStartWhenDone after a blank line. I keep that sentence separate because it is advice only the window gives. Other front ends can probably state the busy text alone. The second thing is temporary files. A leftover from an ended run gets removed. NoteLeftoverRemoved records this per file, with %1 as the temporary file's name. The final status line then says it once in StatusLeftoverRemoved, or gives the count in StatusLeftoversRemoved.

I use a singular and a plural string rather than Qt's %n plural handling. This matches how the window builds the status, using arg(leftovers) only for counts above one, and it fits the plain arg style the other constants use. In MsgFolderBusy, %2 comes before %1 in the text. That is fine, because arg fills the placeholders by their number, not by where they appear, and the window test relies on this with arg(folder).arg(pid). The sidecar wording gains "(a folder or a link, say)" because links are now one of the things that are not plain files.

Some cases must not be cleared. A temporary file newer than the run probably belongs to a run still writing, so the photo is skipped. ProblemTempTaken names that file and says the photo was not written. The same text covers anything else already holding that name. A photo that is itself a symbolic link is not written through, since it may lead out of the folder, and ProblemPhotoLink says so. Where exactly these are raised still needs a look in the writing code.

Elsewhere, the window's feedback counts results whose leftoverRemoved is set, and runFinished appends the status text. beginRun shows busyText plus MsgStartWhenDone and writes nothing. The translation files will probably need the new entries. The tests should pin down three things. The busy box's exact text with the test's own getpid, with no writes until the lock is released. The final label for a single removed leftover, with that file gone. And on the command line, e.jpg written once its stale temp file is cleared, while h.jpg, whose temp file is dated an hour ahead, is left untouched.